Core now reads and writes its settings, creates a starter profile, and locates its log directory and core executable. Tests build Core through the fake service bundle, but that bundle offers no file operations, application paths or resources location. Tests need these so they can run Core against a temporary home without a real bundle.

CoreServices is gaining three things: a FileOps, an AppPaths and a resourcesDirectory. In the real application, system() fills them with PosixFileOps, AppPaths::fromEnvironment(), and the Resources directory beside the executable. The test helper CoreFakes builds CoreServices through services(). Unless CoreFakes carries matching members, every Core a test constructs gets an empty files pointer and default paths. Core's constructor then calls ensureConfigExists() and logDir() at once, so those defaults would break. I give CoreFakes the real PosixFileOps, since tests are meant to work on disk inside a temporary home.

Paths come from AppPaths::fromEnvironment() when CoreFakes is built. That means a test has to set up its TempHome before it creates CoreFakes; I note that ordering in a comment. For resourcesDirectory I pick a path that cannot exist, so coreBinary() moves past the bundle case and finds the core through PALVEX_CORE or the build tree. services() has to copy the three new members over, and that still needs checking. A test should confirm that a first launch writes starterConfig under the temporary home, not the real one.